Several test files each define their own small helpers for reading a whole file as raw bytes and writing a string out as raw bytes. The names differ: slurp and spit in some, read_bytes and write_bytes in others, read_file and write_file in the sortsol tests. Temporary directory setup is also repeated in places. These copies can drift apart and make the tests harder to read. I want one shared binary read/write helper that every test uses, starting with the CCAM transcode tests, with their behaviour unchanged.

The CCAM transcode test file has its own slurp and spit in an anonymous namespace. slurp opens a path with std::ifstream in binary mode and returns every byte through istreambuf_iterator. spit writes a string through a temporary binary std::ofstream. These are the reason the file includes fstream and iterator. The TranscodePass fixture uses them to seed the input file and read back the output and the log. The text_mode_copy helper and the MissingInputIsLogged and MissingTranscodErrDirectoryDoesNotStopThePass tests use them as well.

Nothing is wrong with these helpers. The problem is that the same two functions are copied into the ebcrypt tests, the zipper tests, the export tests, the sortsol helpers and the e2e chain and verdan tests, under three pairs of names. I am moving them into a shared test_support/bytes.h in namespace pmsi::test as read_bytes and write_bytes. I chose those names because several files already use them, so those files only need the copies deleted and using-declarations added. Here, renaming slurp and spit is a mechanical substitution at each call site.

I am not adding a thin wrapper named slurp that forwards to the shared function. That would keep two vocabularies alive across the suite, which is exactly what I want to remove. Using-declarations at the top of the anonymous namespace keep the call sites short without pulling in the whole pmsi::test namespace. Once the local helpers are gone, fstream and iterator are no longer needed in this file. random, string and vector stay, because other code in the file still uses them.

The thing I have to get right is that behaviour stays identical. The shared helpers must open in binary mode in both directions. These tests check exact bytes, such as the CR LF endings and the \xE9 byte in the "Pb d'ouverture fichier d'entrée" message. Any newline translation or encoding step would break them on some platforms. Reading a missing file should still give an empty string rather than throwing. As far as I can tell no caller here depends on that, since MissingInputIsLogged checks the output only with fs::exists. The shared write should truncate the file, as the temporary ofstream does today. OutputIsTheTextModeCopy rewrites dir / "in" on each loop pass and depends on that. Matching the helper signatures matters less: it takes a path, and the call sites pass fs::path expressions such as dir / "out", so an fs::path parameter fits. The sortsol helpers used std::string paths, and those should still convert implicitly.

The other test files change in the same way. The sortsol header also swaps its ScratchDir for a shared TempDir, and the e2e ProgramDir classes derive from a shared ProgramDir base. The build also needs the test_support headers on the include path for every test target that now uses them. I should check how each target picks them up.

No new test is needed here, since the existing suite is the check. Every TranscodePass test should pass unchanged, especially the byte-exact log comparisons and the text-mode copy comparison. If the shared helpers get a small test of their own, it should write a string with embedded NUL, CR LF and high bytes and read back exactly the same bytes. It should also confirm that a second, shorter write truncates the file.